Entry names are currently cut to a byte limit without regard to UTF-8, so renaming or adding a file with a long non-ASCII name can leave a broken half-character at the end. The same happens to long ISO names cut to 31 bytes. Names should be shortened only at character boundaries.

Folder renames should refuse ".", "..", or names containing "/", and say why in a readable message. These names can escape the folder when the image is extracted.

Today `Rename` and `RenameChild` each resize the string to `kMaxNameLength` bytes, `AddFromDisk` takes `substr(0, kMaxNameLength)`, and `OutputIsoName` takes `substr(0, 31)`. All of these count bytes, so a multi-byte character can be split. I want one helper that cuts at a byte limit and, if the byte at the cut is a continuation byte (10xxxxxx), backs up to the start of that character. Every truncation site should call it rather than each doing its own resize. An empty result, or text at or under the limit, has to come out right. Tests should cover a three-byte character straddling byte 254 and the 31-byte case.

The name check now lives inline in `HasSafeName`. I'll move it into a free function that takes a string_view so the folder `Rename` and the new named `MakeFolder` can use it too. A matching helper records the failure text and returns `kFailed`. Empty names stay the writer's job (kEmptyName), so the tree rename only refuses non-empty unsafe names. The header comment on `Rename` should mention the character-boundary cut.